On the options screen there is no way to pick how strong the computer opponents drive. The picture only has rows for the four options kept in the options file. The opponents' level can't be seen or changed from the menu at all. Players want to step that level down and up with Q and E while on the options screen. They want the current level written as a line of text under the option rows, and the screen should redraw as soon as the level changes. The choice should wrap around at both ends.

Today `drawOptionsText` only writes the words for the option rows. It uses `optionWord` for each of them, at x 162 and the row tops. `look()` gathers screen, item, opponentChoice, detail, speed, soundOn and anyKeySeen into a `Look`, and the menu compares these to decide whether a frame would change the picture. The AI level lives in `sharedState.aiLevel`, not in the `OptionsRecord`. It has no row in the picture, so there is nowhere to show it and nothing reacts to it.

I'll add `Menu::changeLevel(int step)`. It does nothing unless the screen is `ScreenOptions`. It adds the step to `sharedState.aiLevel` and wraps with a double modulo by `LevelCount`, so a step of -1 from 0 goes to the top level instead of going negative. I'm not giving the level a picture row, because the picture has rows for the file's options only. Instead I'll draw a text line under the rows, "Q/E opponents: " plus `levelName(aiLevel)`, at fixed constants x 40, y 247. The line goes in a 48-byte buffer with snprintf, which truncates if a name is long. `levelName` and `LevelCount` probably come from the driver header, so I include it. The existing `levelWords` table isn't used for this line.

`aiLevel` must also join `Look` and its `operator==`. Otherwise `atRest()` would count a level change as no change, and the line wouldn't redraw. The header's `Look` struct gains the field, and the declaration of `changeLevel` goes in the header. The code that reads keys still has to call `changeLevel(-1)` for Q and `changeLevel(+1)` for E; that needs a look where input is handled.

Tests should pin down these cases:
- Wrapping both ways: 0 with -1, and the last level with +1.
- Nothing happens on the main screen.
- Two looks that differ only in `aiLevel` compare unequal.